RTSP URLs whose password holds percent-encoded characters such as "/", "?", "#" or "@" are handled badly. The URL is decoded whole before anything looks for the login, so a decoded password can end the host early or cut the path. Then the log masking has to guess where the login stops, and stripping the dump keys can put the login back in a form the source no longer reads the same way. The login should be found in the URL as it was written, and kept whole through masking and dump-key stripping. No part of the password may show in the log.

Today `ZelvoTunnel::decode` only URL-decodes the whole text. In this file, `without_dump_keys` and `masked_url` both work on that decoded string. `masked_url` has a long RTSP branch. It finds the host after "___", asks `logmask::url_login_end` where the login ends in the decoded text, and replaces the login with "***". If that end lies beyond the first "?", it gives up on the query and shows only "***" after the host. `without_dump_keys` splits the decoded text at "?" and passes the path through `escaped_for_decoding`. So a password that decoded to "/" or "@" is re-escaped as ordinary path text, and what the source later reads depends on how the decoded characters happen to fall.

The cause is the order. The login is looked for after decoding, when its end can no longer be told apart from a decoded "/", "?" or "@" inside the password. The base is changing so that `decode` returns a structure. It holds the text with the login and its "@" taken out, the position where they stood (`login_at`), and the decoded user and password. The login is found in the received text with the same `url_login_end` reading the masking uses. Here I should use that structure and stop looking for the login myself. Patching the guesswork in `masked_url` would leave two readings of one URL that could disagree.

In `masked_url` the p2p branch stays as it is. For any URL with a login, I insert "***@" at `login_at`, which gives the same "host after ***@" shape as before. Because the login is already gone from `text`, the "?" found there is the real query start, so the "question = npos" fallback goes away. In `without_dump_keys` I build the path from the escaped text and insert `decoded.login.encoded()` at `login_at`. That form percent-encodes everything but letters, digits and "-._~", so its only raw "@" is the closing one, and the base finds the same login again. One edge case: `login_at` is a position in the unescaped text, and I insert into the escaped path. That is right only if the prefix before it ("rtsp___" or "rtsps___") comes out of `escaped_for_decoding` unchanged, which is probably true but needs a look. Also, a URL with no dump keys still comes back untouched.

The other pieces of this change are in other files. `hold_url_secrets` takes the password from the login. The live555 side rebuilds the URL with the encoded login and logs it with no login at all. `after_path_holds` goes away, so any remaining callers need checking.

A test should cover an RTSP URL whose password holds encoded "/", "?", "#" and "@", together with a dump key. Decoding the result of `without_dump_keys` should give the same login, host and path, with the dump key gone. `masked_url` of such a URL should read "rtsp___***@host/..." with the query masked and no piece of the password anywhere. The test should also check a user without a password, an empty login (a leading "@", which `decode` treats as no login), an rtsps URL, and an unchanged p2p mask.